Update downloads (the release record, the asset and the checksum file) check only the first address against the update address rule. Any redirects are followed by the network layer without that check. Every hop should be held to the same rule. When a hop is refused, the caller should learn which address it was. A download should also be stoppable at once from another thread. Today it can only stop between pieces, so a stalled read holds the worker until the connection time-out. The size limit, progress reports and existing outcomes should keep working as callers expect.

Right now `UpdateHttp::get` runs `UpdateRules::isAllowedAddress` on `request.url` and nothing else. It then opens a `juce::URL` input stream with `withNumRedirectsToFollow (request.redirectsToFollow)`, so JUCE follows redirects on its own and the intermediate and final addresses are never checked. After that it reads `pieceSize` chunks into `response.body`. Between chunks it checks `shouldStop`, refuses once the total would pass `maxBytes`, and calls `onProgress`. A read that blocks can't be stopped until the stream gives up, so `shouldStop` has no effect during a stall.

I could turn JUCE's redirect following off and loop over hops myself, checking each `Location`. That is exactly what `CommunityFetch` did with its own `fetchOnce`, `isRedirect` and a locked `activeStream` pointer so it could cancel. I'm already moving `CommunityFetch` and `FeedbackPost` onto `GuardedHttp::fetch`, so a third hand-written copy makes no sense. The header will say every hop must be https (or loopback). I still need to check that `GuardedHttp`'s default hop check matches `UpdateRules::isAllowedAddress`, because the `refused` comment still points there. `get` becomes a translation layer. It copies the request fields across, with `redirectsToFollow` becoming `maxRedirects` and `shouldStop`, `onProgress` and `maxBytes` passed straight through. It then maps the outcomes back:
- `answered` with status 200 becomes `ok` and the body is moved over; any other status becomes `badStatus` with an empty body, as before.
- `refused` and `redirectRefused` both become `refused`, and `refusedUrl` records the offending `answer.url`.
- `tooLarge` stays `tooLarge`, and `cancelled` becomes `stopped`.
- `tooManyRedirects`, `cannotConnect` and `timedOut` all become `noStream`. That keeps callers on the existing enum, although they lose the finer distinction.

`Request` needs a `GuardedHttp::Cancel* cancel` field so another thread can end a transfer at once. `Response` needs the `refusedUrl` string. The `refused` comment should say the rule covers the first address or a redirect's. The UpdateRules include can go from this file. Callers that run updates probably need to own a `Cancel` and wire it to their stop path. That still needs a look.

Tests should cover:
- A redirect to a disallowed address ends as `refused`, with `refusedUrl` holding that address.
- A first address that is refused reports the same way.
- Cancelling from another thread during a stalled read gives `stopped` promptly.
- A body past `maxBytes` gives `tooLarge`.
- A non-200 answer gives `badStatus` with an empty body.
- Exceeding `redirectsToFollow` gives `noStream`.
- `onProgress` still reports growing byte counts.